The reader benchmark only measures the built-in Bible files. Reading an installed version goes through a different path, and that path is never measured. The King James text installed as a version is an example: it is looked up in the app-data folder and chosen as the search or readings file for a testament. So a slowdown there would go unnoticed. We want benchmarks for the installed King James text. One should cover a whole-book summary like the Psalms one we already have. The other should cover a request for a verse past the end of a book, where the reader has to recover. The built-in benchmarks should keep running as they do now.

The benchmark's Controls currently return SELV_PROGRAM_DIR for both AppDataDir and ProgramDir. The Reader helper maps a file for one testament and skips with "the built-in Bible files are missing" when mapping fails. Every benchmark reads built-in files, so an installed version never gets exercised. Installed versions are probably resolved against AppDataDir. To reach them, the app-data folder has to point somewhere that holds the generated installed text. I'll point AppDataDir at BIBLE_TSV_DIR and leave ProgramDir alone, so the existing benchmarks still find the built-in files. The build probably needs to define BIBLE_TSV_DIR for this target, and I should check that kjv_unbound.txt is generated there. Since Reader now serves both kinds of file, the skip message should say "generated" instead of "built-in".

For the installed benchmarks I'll reuse Reader and then set the testament's version file name on the reader. That is FOldTSearchFile for the Old Testament summary and FNewTReadingsFile for the New Testament passage. This mirrors how the Find Bible Verses dialog and the readings pick a version, without building a dialog. Mocking the lookup would be the other option, but it would skip the real mapping and parsing, and measuring those is the point.

The first benchmark is the Psalms chapter/verse summary with the installed text as the Old Testament version, so it compares directly with BM_PsalmsSummary. The second asks GetPassageText for book index 26, chapter 22, verses 999 to 999. I'm assuming index 26 is the last New Testament book and that its last chapter is 22. With that, the start verse lies past the chapter's end, and the reader should step back to the last verse and report missing verses. That recovery loop is an edge case worth timing, because a linear back-scan over a large installed file could be slow. Both benchmarks report in milliseconds, like the existing summary.

The test should show that the installed file maps successfully, so neither benchmark skips, and that both complete. I should also check that the missing-verse call really returns the missing-verses report rather than an empty passage. Otherwise the benchmark would be timing a fast failure.